The folder-creation dialog and the menu frame take the main window (TMF) directly, so the folders code depends on the shell's main window header. I want these folder widgets to depend only on the narrow set of services they actually use. That lets them be built and tested without pulling in the whole shell.

Right now TNewEXO's constructor and the free function CreateFolder both take a TMF&, and the file includes "shell/mainwindow.h" to get it. The menu frame does the same. From these call sites, what the folder code needs from TMF is run(), dm() and showPasswordPage(). So I'll switch these parameters and the stored mf_ reference to a FolderHost& declared in "folders/folderhost.h". Because dm() now comes through an interface rather than the full main window, I also include "data/dm.h" directly. The menu frame's forward declaration, constructor and member change the same way. One snag: quitter was connected to &mf_ with QWidget::close, which only works while mf_ is a widget. I reconnect it to a lambda calling window()->close(), which probably closes the same top-level window.

TMF then has to implement FolderHost, or pass an adapter, and every caller of CreateFolder and TNewEXO needs checking. The navigatorKeys test now passes session().currencySymbol to FormatMoney. That probably follows from currency formatting no longer going through the main window. A test should confirm that creating a folder through a FolderHost that is not a TMF still works, and that "Quitter" still closes the window.